When the "press any key" pause shows its prompt, a key pressed right away, before the terminal has switched into single-key mode, can be echoed to the screen or held back until Enter is pressed. The pause should react to any key the moment the prompt appears, without echo.

At present `pause_console` prints `kPrompt`, flushes it, and only then calls `wait_for_key(saved_terminal)`. That function copies the saved settings, clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and applies them with `tcsetattr` before reading. So there is a window between the prompt reaching the screen and the mode switch. A keystroke typed in that window lands while the terminal is still in canonical echo mode. It shows on screen and may sit in the line buffer until a newline arrives, which defeats the point of "press any key".

I want the raw settings built and applied before the prompt is written. I'll split the termios tweaking into a function that only returns the modified copy. `pause_console` applies it, prints the prompt, and then waits. `wait_for_key` then only reads and drains any multi-byte key, but it still takes a termios. That parameter probably serves the drain logic further down, which needs a look. I'll pass it the raw settings rather than the saved ones, so anything it does with them matches the mode actually in force. Restoring `saved_terminal` afterwards and the signal handler handling stay as they are. A test should check that the terminal is already non-canonical and non-echoing at the moment the prompt is flushed. It should also check that the original settings come back afterwards.